When the side-view picture is printed or exported at a higher resolution, the drawing comes out looking different from the screen. Lines and dots stay the width set in device pixels, so they look hairline-thin on the bigger image. An enlarged picture should keep the screen's look, with line and dot widths scaled up in proportion.

In Canvas, preparePen sets the pen width straight from m_lineWidth. point() compares m_lineWidth against 1 to choose between a single drawPoint and a filled ellipse of radius m_lineWidth / 2. Both treat the width as canvas pixels. When the surfaces are re-rendered into an image some integer factor larger and the drawing list is replayed there, a width-1 line stays one pixel wide. Relative to the picture, it shrinks by that factor. So the canvas needs to know how many of its pixels make one screen pixel, and it has to multiply the width by that ratio in both places.

I keep the ratio as an int defaulting to 1, clamped to at least 1, so on-screen drawing is unchanged. In point(), the single-pixel branch has to test the scaled width rather than the raw one. Otherwise a width-1 dot at ratio 3 would still be drawn as one pixel. The ellipse radius uses the scaled width too. A test should pin down that at ratio 1 output is identical to before. At ratio N, a width-1 line or dot should cover about N pixels across.